Making a puzzle, especially a slow Super "Devious" one, freezes the window until it finishes. The window should stay responsive while the puzzle is made. The saved-games tests must still start a numbered game and save it once that game is actually on the board.

Today `PlayAGame` and the game-42-at-medium test call `window->Course().NewGame(number)` and assert that it returns true. Both then read `Model()` or save right away, which assumes the call makes the whole puzzle before it returns. Once puzzle making moves onto the maker's worker so the window stays live, `NewGame` probably only starts the work. The model would then be read, and `Wait(330)` started, before the puzzle exists. The saved file would come from the previous or an empty board, and the 5:30 timing would not line up with the known lines.

Rather than add a wait to every test, I want one fixture helper shared by all window tests. It starts the numbered game, waits for the work to end, and reports whether it succeeded. The keyboard, play, options and select-game tests need the same switch. I'll keep the assertion on that helper's result so a failed or stalled making still stops the test. Going through the same helper keeps the elapsed time counted from when the game is on the board. The tests should still confirm that a saved game 42 begins with the known lines and that played games load back as before.